Saving an appointment or one of its procedures can go wrong when the server's answer never arrives. A changed procedure is always reported as saved, even if the link dropped before the update reached the server. A new procedure counts any newer row in the follow-up as its own, including rows written by someone else. And when the read-back after a lost answer fails too, pressing Confirm or Save again sends the write a second time and can duplicate it. A retry of the same data should read the server first and write at most once.

Today ProcedimentoGravar wraps the insert or update in Db::EscritaConferida. The check it passes is `!novo || maior() > antes`, where maior reads the highest CODPRO for the follow-up. An update therefore always counts as written, so a dropped link before the update is reported as saved. A new procedure counts as written if any newer row appeared in the follow-up, whoever wrote it and whatever it says. BBConfirmarClick has a sharper form of the same trouble. It computes `antes = maior(false)` fresh on every press. If the first insert's answer is lost and the read-back also fails, the operator gets an unknown-outcome message and presses Confirm again. The new `antes` now already includes the row written the first time, so the insert goes out again and the appointment is duplicated.

The checks need to identify the row being written, not just any row. For a new procedure I'll let maior take a flag. With the flag set, it also filters on USUCOD, ACAPRO and the text, comparing OBSERV through CONVERT(VARCHAR(MAX), …) because it is probably a text-type column that cannot be compared directly. The baseline `antes` stays unfiltered. The check is then the filtered maximum above that baseline. For a change, I'll have a separate query confirm that the row with this CODPRO and CODACO now holds the action and text we sent. That is the only evidence an update leaves behind.

For the retry I need memory between presses. Each screen action gets a small pending record, an `Incerto` with a chave and the `antes` taken before the first attempt: procedimentoIncerto_ and compromissoIncerto_, declared as members in the header. A new helper, gravarConferido, works like this. If the key of this attempt matches the pending key, it runs the check before writing anything. If the row is there, it clears the pending state, tells the operator with Db::MensagemGravadaAposQueda and returns. If the row is not there, it clears the pending state and writes normally. If the check itself throws again, the pending state is left as it was. The write goes through EscritaConferida as before. A DbError whose `incerto()` is true records `{chave, antes}` and is rethrown, so the existing catch blocks and list refresh still run. The helper antesDe returns the remembered baseline when the key matches and reads a fresh one otherwise. This is what keeps a second press from moving the baseline above the first write.

The key has to mean "the same write". For a new procedure it holds the appointment code, the action and the text. For a change it also holds the procedure code. For an appointment it holds the trimmed subject, the ISO date and time, the user codes and the client. If the operator edits anything in between, the key differs, the pending state is dropped, and the press is treated as a new write. I considered putting this state inside EscritaConferida itself. But that function has no idea which screen action a retry belongs to, so the state belongs to the form.

Edge cases: a refused write, such as a deadlock, is not incerto, so nothing is kept pending and the retry writes normally. A dropped link before writing leaves the check false on retry, so the write is sent once. A lost answer whose check succeeds on the first try never becomes pending at all.

Tests should cover a new appointment whose answer and read-back are both lost. They should expect Db::MensagemDesfechoDesconhecido, then a second Confirm that sends no further insert and ends with one row committed. For procedures, both insert and update need to go through the lost, dropped, refused and read-back-failed cases, each followed by Save again. They should pin exactly one write on the server, the list showing the server's rows, and the operator being told.